Authors can't see their menu as the player will meet it. They can only edit pages and selections and imagine the result. They want to play the menu from the start page or from the current page, click and use keys as the player would, and record and replay walkthroughs. The preview should follow edits as they happen.

The Application struct owns the long-lived windows: the main form, the page viewer, the selections viewer, the about form and the problems window. Each is held in a unique_ptr behind a forward declaration. Nothing there can play the menu. A preview window needs the same lifetime as the others, since it has to stay alive across edits and listen to the edit stream. So it belongs as another owned member beside problems, and TPreviewForm should be forward-declared the way the other forms are.

I'd rather not create it on demand from a menu handler. That would lose recorded walkthroughs and any state the window keeps between openings. It would also make it harder for tests to reach h.app->preview. The constructor probably builds it from the edits and dialogs and then installs a Preview menu with F5 and Shift+F5 entries. The menu-layout test needs the new bar item. Tests should pin down several things. Clicks should reach the model, and the highlight and messages should show. Jump-at-end and looping pages should play correctly. Recorded walkthroughs should replay. The preview should survive edits.